Programming firmware from an Intel HEX file is awkward today. The hex loader needs an image already sized before it runs, so a file of unknown size can't be loaded in one pass. It also shows its own error dialogs, which leaves the firmware programmer unable to report problems in its own words. What's wanted is a one-pass load that grows the image as records arrive and stops at the firmware size limit. The caller should be able to suppress the loader's dialogs and give its own clear message. That message should cover three cases: a missing file, a bad line, and a file that is too large, and in each case say that nothing was written.

Right now `THexLoader::Load` refuses to run with an empty image unless `sizeOnly` is set. So a caller has to make a size pass first, then allocate, then load. In `Apply`, a record whose end passes `FImage.size()` is logged through `NoteRangeError`. A missing file, and the first error at the end, go straight to `ShowErrorMessage`/`ShowFirstError`. The programmer can't stop those dialogs or tell a missing file apart from a bad one. My plan is to add a `GrowImage` callback. `Apply` calls it when a real load meets a record beyond the current image, then rechecks the fit exactly as before, so a record that still doesn't fit stays a range error. `Load` can then start with an empty image when a grower is set.

I'm choosing a callback over a second pass because it reads the file only once. It also lets the caller decide the growth policy: doubling, capped at the window, and flagging anything beyond it. I'll add a `Quiet` flag to silence both dialog sites, record `FMissing` so the caller can tell a missing file from other failures, and expose the first error's line and problem. The header needs `<functional>` for this.

Tests should cover four cases. A HEX file past the window gets the too-large message. A missing file is reported once and without the loader's dialog. A file with a bad line reports that line. A file that fits loads with the right `HighestEnd`.